The install test scenario serves its fake product by writing the disk image into the devserver's package folder twice, once under each processor's file name. That duplicates work and ties the scenario to the server's file layout and naming. It should serve the product the same way it serves other payloads, as both processor images, while the tests see no change. The surrounding code and comments should also be tightened.

Today serveProduct writes the fake product into a version-specific folder under m_work. It then builds the disk image directly in m_server->packageDir() as lumadoc_x86_64.dmg and copies that to lumadoc_arm64.dmg, after first removing both. So the scenario knows the server's package directory and both architecture file names, and a failed copy leaves only one of the two images behind. The class already has serveRaw, and I expect it hands bytes to the server for both images, though I still need to confirm that. So I build the image in m_work as image.dmg, removing any old one first so a stale file is never read, and pass readFile(image) to serveRaw. serveRaw returns nothing, so I use a comma expression to keep serveProduct a single boolean chain. Short-circuiting keeps the read from running unless write and makeDiskImage have both succeeded. I keep the header comment's promise of "both processor images" only if serveRaw really does that.

labels() and the assertion helper each turn reports into labels with a hand-written loop. I replace both loops with std::transform over a local copy of reports(), passing the static label function. That probably needs <algorithm> and <iterator> included. Tests should pin down three things: a served product still downloads and installs on either architecture, a second serveProduct with a different version replaces what is served, and the label lists come out in the same order as before.